When kxcf_nextvar fails with KXCF_ENULL during a keyword walk under KXCF_NOTNULL, the keyword out-parameter is not reliably cleared; callers may see a stale or partial name. Every failure should leave the keyword pointer null, so callers never act on a name from a failed call.

In the KeywordWalksStayInTheirList test, a walk over "alpha" with KXCF_NOTNULL first returns "one". The next call fails with KXCF_ENULL, probably because the next entry has a null value, and a third call fails with KXCF_ENOKEYWORD at the end of the list. Today the test checks kw only after the KXCF_ENOKEYWORD case. So the ENULL path can probably still write the name of the null entry into *kw, or leave the previous one there, and nothing catches it. I want one rule: no name comes with a failure. That is simpler for callers than a rule that depends on which error came back.

In kxcf_nextvar, I need to set *kw to null on the KXCF_ENULL return, and probably on every early-return error path, not just at list exhaustion. The test should move the null check to right after the ENULL call, so it pins the new behaviour. The next call can still report KXCF_ENOKEYWORD, which shows the walk has advanced past the null entry even though kw was cleared.